The test helper that answers message boxes reads their text and title as narrow code-page strings. Under code page 932 or UTF-8, accented French texts and Japanese export names come back mangled. Tests need to compare what the boxes really show, as wide strings.

Right now TexteDe in the box answerer calls GetWindowTextA into a 512-byte char buffer and returns a std::string. The app's windows are moving to the W API: the main window class, the caption, the speed buttons. The tests also want to check that "Décès" displays the same under 1252, 932 and UTF-8, and "日本" under 932. Reading through the A call converts to the current code page, and that conversion is exactly what varies between runs. So the text seen from a box depends on the run rather than on what the box shows. I'll switch TexteDe to GetWindowTextW into a wchar_t buffer and return std::wstring. That way the comparisons use L"Copiez les résultats !" and L"Bravo !" whatever the ACP.

The buffer size has to be given in characters now, not bytes. So I pass std::size(texte) cast to int, and that needs <iterator>. sizeof would be wrong here, since it counts bytes. Whatever stores the seen texts and titles in RepondeurBoites.h (the Vues entries' Texte and Titre) probably needs to become wstring too, so that needs a look. The new tests in the main window's test file pin this down. They show an information box and an EConvertError box that quotes an export name, then assert on the two recorded views' wide texts and the first one's title.